The test suites have grown tests that repeat what neighbouring tests already check, which makes them slower to read and maintain. In the textbox tests, the one on appending output and on aborted output should be dropped if its checks are already pinned elsewhere.

The textbox test file has a test, OutputToTxbAppendsWhileNotFullAndNothingOnceAborted. It writes "one " and then "two" through OutputToTxb and expects "one two". It expects LastTextboxLength and PreviousTextboxLength to be 7 and OutputAborted to be false. After setting OutputAborted, it expects a further write to leave the text unchanged. The test just before it, OutputToTxbMarksFullWhenTheBoxStopsGrowing, also drives OutputToTxb and compares box.text(), so the plain appending case is probably exercised there already. The same pruning is happening across the suite, where overlapping tests are being merged or dropped.

Before deleting the test, I still need to confirm that the aborted-output behaviour and the two length fields are checked somewhere else. If they are not, the cleaner move is to fold those assertions into the neighbouring test rather than lose them. No production code changes. The remaining textbox tests just need to keep passing.